The test agent can only stand in for an agent whose commands arrive on its standard input. A tray that launches the agent itself gets a process with empty input, and it expects a real conversation: it asks for the system tray list, sends the user's changes, and waits for partial updates. Right now none of that can be tested against a process. I want the test agent to serve a tray description, keep the user's changes and broadcast them, and take test commands some way other than its input. A broken or missing description should be refused clearly.

Today the test agent listens on the pipe's socket and prints one line per event. It takes commands from standard input and ends when that input closes. A leftover socket file is replaced, but one still being served is not, and the agent then exits with status 2. That fits tests that drive the agent directly. It does not fit a tray that launches the agent through a launcher, because that agent's input is empty. The agent would end at once, or never get a command. It also never answers a GET of the tray list by itself and never reacts to a SET of an update, so the round trip a tray makes after launch has nothing on the other side.

The agent therefore needs two modes. The first is a serving mode: it loads a text-format description from a file, answers every GET on routes::kSystemTrayList with it, applies each SET on routes::kSystemTrayUpdate to that description, and broadcasts the changed controls as a partial update. The second is a control channel that replaces standard input. A FIFO or signals might seem enough, but a Unix stream socket lets many short-lived connections each get their own answer line, and a test needs that to check results such as "OK update 1". I keep the same command vocabulary and the same answer lines, which also go to standard output, so existing line waits still work. I add "update", which merges statuses and controls by id and broadcasts them, and "description", which returns the current state as one-line text format. With a control socket the agent ends on "exit", SIGTERM or SIGINT and removes both of its socket files.

Applying changes has some edge cases. A queued update holds entries for ids below a control. The microphone's level and mute both land in "headset-7f3a21/mic", so the partial update must carry that control once, with both values, which makes four changed controls for six updates. Each kind of value has to reach the right field: a slider value, a mixer range value, a mute, a toggle, and a list's selected value. An id that matches nothing must not break the rest. It is reported as "UNKNOWN-CONTROL <n> <id>" and left out of the partial. The changes must stay in the description, so a later list request returns them.

Failures to start matter too. A description that cannot be read or parsed must stop the agent before READY, with status 2 and a single line starting "ERROR serve: ". AgentChannel::waitReady currently stops waiting only on READY or "ERROR listen". I widen it to any "ERROR " line, because only start-up failures are written before READY. Otherwise the refusal would look like a timeout.

The tests build on the existing TestAgent fixture. A ServingAgent fixture parses qpylon_test_agent::kBuiltinTray, writes it to a scratch file and picks a control path. A small controlCommand helper connects, writes one line and reads the answer up to a newline; it checks a deadline from kWait between reads. That needs <chrono>, and collecting the partial by id needs <map>.

The first test pins down the list reply, which must equal the served tray, then the subscribed partial with its four controls and values, the APPLIED and UNKNOWN-CONTROL events, and the kept description: the slider at controls(3) is 45 and the header toggle is off. It ends with "exit", status 0 and both socket files gone. The second test covers "update" with its broadcast, "reply-list" returning the changed battery label, a malformed update answered "ERROR update:", an unknown command's exact error, and a clean SIGTERM exit. The third covers a broken file and a missing file.